The command-line renderer's help text says it only reads and writes WAV or AIFF in the same format as the input. It should also state which formats it reads and writes, mention --version, and show that --set takes values the way the plug-in window shows them. That way users don't have to guess the syntax.

The usage string today says the tool reads WAV or AIFF, mono or stereo, and writes OUT in the same format, rate and bit depth. That no longer fits. The renderer now goes through a shared audio-files layer in place of the JUCE format reader and the integer WAV writer. It probably reads whatever libsndfile reads and picks the output format from OUT's extension. SettingSteps now takes words like "on", "off" and choice names, and numbers with the parameter's unit such as "-24 dB". So the help has to list the extensions and say the bit depth is kept only where the format holds it, since MP3, Ogg and Opus have none.

It should also show example values. I'll use the examples threshold=-24, ratio=4:1, mix=50%, quality=8x, hpf=off and bypass=on, and check each one against the parsing: hpf's "off" is special-cased, and "8x" presumably matches half of a choice like "8x / ...". I also need a --version synopsis line. Whether the argument parser accepts that flag still needs a look. A test should parse each example value and confirm that --version is handled.